When an owner tells its scene nodes that a component is being removed, a handler in the node told first can free that component, free its own node, free the owner that is passing the notice on, or try to move a component that is being freed to another owner. Today, any of these can stop the other nodes from hearing the removal, let them read freed memory, or leave the component owned by someone else. Every node should hear each removal exactly once, while the component is still whole. The scene graph tests should pin this down.

Right now Free goes straight into BeginDestroy and then delete. So if n2's handler frees X during X's removal, X is gone before n1 is told. The owner f then passes the notice no further, and n1 never hears the removal. If the handler frees n2 itself, or frees f while f is still walking its owned components, the walk continues over freed objects. If the removal came from X->Free() and the handler inserts X into g, a half-destroyed component ends up owned by g.

The core fix belongs in the component layer. Free should wait while the component takes part in a notice and run once the last one ends. Components being freed should refuse adoption, and a component taken in anyway should leave again at the end of BeginDestroy. On the node side, TZynNode::Notification should also drop an insertion whose component a handler has already moved elsewhere, so no handler hears "+X" for an owner that no longer holds X. The alternative the node code suggests is to keep checking the guard and silently end the notice. That is what breaks "every node hears it", so I am not extending it.

Here I want a scene-graph test that holds this from the node's view, alongside the component-level test. Two nodes, n1 and n2, sit in f. n2 is created last, so probably it is told first, as the component test's "last first" order suggests. n2 acts on X's removal in four ways: free X, free itself, free f, or move X to g when the removal comes from X->Free(). In each case n1 must record exactly "+X in f" then "-X in f". Reading X's name and owner in n1's handler shows that X is still whole and still in f when n1 hears it. n1's list of held names must end empty, and g must own nothing.

There are a few edge cases. f may already be freed by the time the World fixture is torn down, so the destructor checks a guard on f. X may also already be gone, so X gets its own guard. The recorded strings must outlive the nodes, because nodes hear themselves go. For the same reason, n1's handler ignores anything other than X. The test should run under AddressSanitizer so that any read of freed memory shows up.